Each time a picture is checked, template matching allocates a fresh full-size gray image, a picture mask, a template mask and a score image. When many pictures are processed one after another, this churn adds up. Callers that run repeated checks should be able to keep and reuse these work images between calls. One-off callers must keep working unchanged.

Right now locateTemplate builds two new masks through the value-returning brightMask and a local scores matrix on every call, so every allocation is thrown away afterwards. I let the caller pass an optional MatchBuffers pointer. When it is null, I fall back to a local instance, so existing callers behave as before. brightMask gains an out-parameter overload that writes into gray and mask and reuses them when their size already fits. The picture and the template each get their own gray and mask, because the template call would otherwise overwrite the picture's mask before matchTemplate reads it. scores becomes a reference into the buffers, so the rest of the function reads the same.

I pass a pointer rather than a required reference because it keeps the default path simple, and alignOrientation follows the same pattern. The header declaring locateTemplate and MatchBuffers also needs updating, probably with a defaulted null argument. The procedure code swaps the alignment's images in and out around the call, so only one full-size pair is kept. A test should check that the match point and score are identical with and without buffers, including when buffers are reused across differently sized pictures.